When a student plays a melody, each written note is placed by a fixed formula. In the first bar the formula adds a 1200-twip offset, so notes there stand further right than the same beat in later bars. It also ignores the staff's actual width, the note's length, dots, accidentals and beaming. Notes written from played input should be spaced the same way as other notation on the staff, including both halves of a note split at a bar line.

Today `PlayedCapture::placeTemplate` calls `sound::templateLeft`, which computes W × 1.1 × beats from the left of staff 2. The first bar also gets + W + 1200, and later bars are offset from their own staff's left. The second half of a split note goes through `secondPartLeft` with the same 1.1 factor. Neither formula knows the staff width, the note value, the dots or an accidental, so played notes drift away from how spaced notation lays them out. The bar-0 offset only approximates the clef-and-signature room on the first staff. I'll drop both functions from the music math header and source, and delete the `TemplatePositions` table test that pinned them. In their place, the capture builds a `lessons::SpacedNote` from the note's choice and onset within the bar. It builds a `BarRoom` from the target staff's left and width, marking whether it is staff 2, and asks `spacedLeftOnStaff` for the left edge.

Placement now happens per written part. The unsplit note uses onset `m.sum - m.bar * m.barTicks` on staff `m.bar + 2`. The first part of a split note uses the same onset and its own choice. The second part goes to staff `m.bar + 3` at onset 0. The call before writing in `pianoPress` goes away. I also add `closePhrase` to deselect notes left coloured when a short final beat is never beamed. Staves drawn side by side must meet on screen, so the control-array pixel test should check that each edge floors twips/15 independently and that adjacent elements share a column boundary. Spacing itself should be covered where `notespacing` is tested; I still need to check that.